The tests that need a closed local port each find one by binding a throwaway QTcpServer to localhost, reading its port and closing it, with the same snippet copied into several files. The wanted outcome is one shared way for tests to get an unused local port, so every caller behaves the same.

In the PortalClient unreachable-host test, a QTcpServer probe listens on QHostAddress::LocalHost, the test reads serverPort(), closes the probe, and then points a PortalClient at 127.0.0.1 on that port so that listDevices should fail with the "Could not reach Corvane" message. The source manager test's initTestCase picks m_closedPort with the same probe code. Keeping the logic copied in each test means every copy has to be fixed by hand when it goes wrong. I am moving it into a shared helper, test::unusedLocalPort(), declared in TestNetwork.h, which each test includes.

The helper returns a quint16. I treat 0 as "no port found", so each caller checks QVERIFY(closedPort != 0) in place of the old QVERIFY on listen(), and a failure still shows up clearly. The assertions about the unreachable message stay the same. There is still a short window where another process could take the port, and the helper probably does not close it, so that is worth a look. Other tests that probe for a port the same way should switch to the helper too. It also still has to be built and linked into each test target.